Some visible texts in Lumivo still appear in German or unlocalised no matter which language is chosen. This affects the adjustments tab caption, the date in the window title, and the file-type descriptions in the open-dialog filter and in the options list. Choosing English should give English text everywhere.

The English language setup test already checks that UseLanguage with Language::English loads the compiled translation beside the program, and it samples a few keys such as texts::kOpen and texts::kFailureReasonLine. Elsewhere, the adjustments tab, the caption date and the file-type descriptions have been bypassing translation. The open filter appends type.description raw. The options list wraps it with ToQString. I will route those through Translated and UiText, which also probably means FileType::description becomes a text key rather than a literal. That way the lookup stays in one place and no second table is needed.

On the test side, I pin the new keys at the source here. texts::kTabAdjustments must give "Adjustments" and texts::kTitleDate must give "10 October 2011". The window-level test checks the assembled caption and the tab in both languages. The translation catalogue itself still needs checking for entries for these keys, and so do the description keys, which have no direct assertion yet.